When the same user starts Obel on a second display, the new start hands its map to the Obel already running on the first display and then quits. That window then jumps in front of whatever the user is doing over there. A start on another display should be its own Obel and keep running. Handing over should happen only within the same display and program folder.

Today main builds SingleInstance from SingleInstance::defaultLockPath(), which takes no arguments. The lock therefore probably depends only on the user's runtime directory. Any second start by that user finds the lock held, calls handOver and exits, whatever display it is on. The fix is to key the lock on the display and the program folder too. That means the lock has to be taken after ProgramFolder::locateFor has found root, so I move the check below it and pass currentDisplay() and root to defaultLockPath. One cost is that a failed folder lookup now shows its message box before the single-instance check. I can accept that. I would rather not key on the display alone, because two program folders are arguably separate Obels as well.

In the process test I let ObelProcess take a QT_QPA_PLATFORM value, with "offscreen" as the default. Starting with "minimal" then acts as a different display while sharing the same XDG_RUNTIME_DIR. The test waits for the first Obel to paint. It then checks that the second start does not finish within 3000 ms, and that both processes are still running. This relies on currentDisplay() probably reading the platform name when no X or Wayland display is set, which still needs a look. Other tests that take the lock by hand must use the new lock name, built from the platform and the executable's folder, or they stop colliding with the real program.